The model service in the header is an empty shell that only keeps a database reference. The vehicle record needs a model's two seat figures, looked up by model code, to work out the seat count (their sum minus one). Today it cannot read them.

Today ModelService holds nothing but a Database reference, and that reference is marked [[maybe_unused]] because no member uses it. The vehicle record has no way to look up a model and read its seat figures. I'll give the service a select-then-read shape, like a record cursor. SelectModel(context, code) trims the code and looks it up in vehicle_models. It returns false and zeroes both figures when the code does not match exactly one row. Two const getters then return the 16-bit figures. With the reference now used, the attribute goes.

The figures are qint16, so a stored value beyond the range must not wrap into a wrong seat count. The implementation clamps each one to 0 through 32767. Tests should check that a trimmed code matches, that a missing code gives false with both figures at 0, and that an out-of-range value is clamped. The vehicle record still needs a look to see how it calls this.